The trimmed-mean filter's fast path walks down the image keeping two moving cut points per window and shifting them bin by bin whenever they drift. That is a lot of per-window bookkeeping for images that are almost always 8-bit. I want a simpler and faster form for the pipeline. Its output must still match Median_Filter_Sort exactly on every input, with the same fallback to the literal filter for values of 256 or more, small strides or small images. The current histogram walk should stay available as a benchmark baseline, so the gain can be measured on generated nights.

Today Median_Filter_Histogram keeps, for every input column, a histogram of its 15 values in the window rows. For every window it keeps two cut points, the 56th smallest and the 56th largest value, along with the counts and sums beyond and at each cut. Sliding down a row compares the 15 leaving and 15 entering values against each window's own cuts, eight or sixteen windows per vector. A cut that stops being the 56th value moves one bin at a time, summing the window's 15 column histograms. This is correct, but the branching and per-window state are heavy. Only a vector of window lanes keeps it moving.

The trimmed mean can be written without cut points. Let c_t be the number of the window's 225 values that are at least t. Then the sum of the 57th to 169th largest values is the sum over t of clamp(c_t − 56, 0, 113), because each threshold t contributes one for each of those 113 ranks whose value reaches it. Every value is at least the window minimum m, so the output is m + floor(sum over t = m+1..M of clamp(c_t − 56, 0, 113) / 113), where M is the window maximum. A window holding a single value has an empty sum and outputs m directly. Each column keeps counts of values ≥ t for all t. The window's m and M come from running minima and maxima, so only the thresholds in between are touched, and a smooth background has a narrow range.

I prefer this to tuning the cut-point walk. The work per window becomes a plain sum over thresholds with no data-dependent moves. Window counts are at most 225 and fit in a byte, so the vector forms can run across thresholds instead of windows: sixteen per SSE2 register, thirty-two per AVX2 register chosen at run time, and one at a time in portable code. The enum and the lanes entry point are renamed to RangeLanes and Median_Filter_RangeLanes so the tests can still force each width and get false when the build or processor lacks it. The old walk moves out of the public header along with its HistogramLanes enum. It becomes an internal earlier form for the benchmark, and its applicability check now calls MedianFilter_RangeApplies. That check keeps the old conditions: every value below 256, a stride of at least 15, and an image of at least 15 × 15. Anything else goes to Median_Filter_Sort, which also makes the refusals.

The edge cases are the extremes of the range. A window covering all of 0..255 (noise, or a checkerboard of 0 and 255) counts every threshold. Constant images at 0 or 255 count none. One odd pixel in a constant field puts one-value windows beside windows that are not. Neighbouring-value checkerboards test floor behaviour. A level of 256 must fall back. Small and odd widths and strides wider than the image matter for the column counts and for the vector tails.

The existing differential test switches to the new names and its applies flag. I also want a second set of adversarial images covering the cases above, each compared byte for byte with Median_Filter_Sort for every available lane width. The benchmark gets the range form as Fast, plus the earlier histogram walk as a baseline on the synthetic records and on generated nights.